A table's computed columns need to come out right when the table is read and edited through an opened cursor. The cursor's columns are a copy of the table's, and the computed ones should be evaluated over the cursor's own rows. That covers NULL results when an input is NULL. It also covers an edited row before it is posted, where changing a column that a computed column reads should change the computed value at once. After the update is posted, the stored row should still show the same computed values. A cursor that gets this wrong shows stale or wrong totals to anyone browsing or editing a table.

A cursor opened on a table takes a copy of the table's column list. A computed column's expression refers to other columns of the table. I suspect the copy's expressions still resolve against the table's values, or are not bound at all, rather than against the row the cursor holds. That needs a look in how the cursor builds its columns and evaluates computed ones when it fills a row and when a value is written. Whatever fix is needed there, the behaviour must be pinned by a test next to the other OpenTable tests, using the existing Open helper, CreateRow and GetCurrentRow.

The test table should make the binding hard to get right by accident. Total is Qty * Price, which is arithmetic. Tag is 'n' || LOWER(Name), which is a string function. Name is declared after Tag, so a computed column reads a column that comes later in position order. The first row gives 21 and "nab". The second row has NULL Qty and NULL Name, so both computed columns must come back NULL rather than zero or an empty string. For expected values I use SQLite's answers to the same expressions, in keeping with how the statement-case tests take SQLite as the reference. I look columns up by name rather than by position so the test does not depend on column order.

The edit case matters most. I fetch the current row for editing and set Qty to 4 and Name to "Cd". Without posting, Total must read 20 and Tag must read "ncd", which shows the row recomputes when a column it depends on is written. I then call Update, which must succeed. Moving to Last and reading the row again must give the same 20 and "ncd". That confirms the posted row keeps the computed values and is not computed against stale inputs.